Images large enough to need a page side over 200 inches produce PDF pages that many readers refuse to show or clamp. Such pages should stay within that limit by being measured in a larger unit, while still reporting the image's true physical size at its resolution.

The corpus test PagesAreTheImageSizeAtItsResolution reads each page's /MediaBox and compares its width and height, allowing for rotation, with the image's expected size. It treats box coordinates as plain points, so a page that needs to be huge simply gets a huge MediaBox. Once the writer gives oversized pages a /UserUnit, the raw box no longer equals the physical size, and this comparison would wrongly fail.

I want the test to read /UserUnit, default to 1.0 when it is absent or not a number, and scale all four box coordinates by it before the existing width and height checks. It should also assert that the unscaled box side, the scaled side divided by the unit, is at most 14400, the 200-inch limit, so a writer that skips the unit is caught. On the writer side, the unit choice and its upper bound still need a look, including how a unit that is not a whole number affects rounding against the expected size.